Several source and test files no longer match what the project's formatter produces with its current settings. Some statements run past the allowed line width, and one wrapped call is split differently from how the formatter would lay it out. Bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements no longer fit the formatter's width. One is the declaration of `address`, which builds the subscription URL carrying the user name and password. The other is the `QVERIFY2` condition that checks the reported problem text has no control characters, contains the neutralised "Board" and "Busy" fragments, and does not leak "s3cr". The other files have the same issue: `modeOf`'s ternary, the `QDirIterator` constructor, the `.arg` call in `modesUnder`, and the `::open` call in `RingLog::append`. The `setPermissions` call goes the other way. It is currently split across several lines, and the formatter would pack it into one call with its arguments wrapped once.

I will run the formatter rather than hand-wrap, so that the result is exactly what a check will expect. That is why some breaks fall in places I might not pick by hand, such as after `=` for `fd` or before `said.contains("Busy ...")`. Nothing semantic moves. The string literals, including the escape and carriage-return payloads, must come through untouched, and I will check that. There is no new behaviour to test. The existing tests should still pass as before, and a format check over the tree should come up clean.